When the app starts and cannot set up its log folder, it goes on silently and nothing is recorded, so nobody learns why. For example, the folder may be unmakeable or blocked. The operator should be told plainly why the log cannot be written and what to do about it, so that problems stay diagnosable.

Today `AppController::setUpLogging` calls `base::setupLogging` with the Flashwren/Logs folder under `base::dataHome()` and ignores whatever came of it. `setupLogging` now reports a reason as a string, empty when all went well. The test shows a file standing in the log folder's place is set aside and the folder made. The test also shows a folder that cannot be made yields a problem naming its path and the system reason, e.g. "Not a directory". Writing that reason to the log itself is pointless, since the log is exactly what failed.

So I take the returned string and, when it is non-empty, post it through `OperatorNotice::shared()` under the key "AppController.log". The notice tells the operator to clear what is in the way or make the folder writable, then restart. The notice is keyed so it stays a single standing message. Startup continues regardless, and the spdlog lines after it stay as they are.